Drop the custom-fields test that insists an apostrophe is doubled as soon as it is assigned and stored once. It pins an in-memory escaped form that the card tests no longer want to hold fixed. The remaining save and delete tests must keep passing unchanged.

Today QuotesAreDoubledWhenSetAndStoredOnce assigns "Joe's" to strCustom1 of a clsAMAssetCustom and expects the field to read back as "Joe''s" before saving. After SaveCard and LoadID it expects "Joe's", and it also checks strCustomDate1. The in-memory assertion ties the test to how the field type escapes text on assignment, not to what reaches the database. The same pattern appears in the other card tests. The other-card round trip, the fund host test and the fund-line host test all assert a doubled quote or a blank-as-space form straight after a field is set.

I am dropping the whole test rather than just its middle assertion. Probably the quote round trip and the date column are covered elsewhere or are being reworked with the rest of this batch, but I still need to check that before relying on it. The neighbouring tests stay untouched. These are SavingInsertsOnceThenOverwritesEveryColumn, which still expects " " for a blank strCustomDate2, and ANegativeIdDeletesAndAnswersThePositiveId. Nothing in this file needs a new helper or include for this. I should confirm the fixture still compiles and that those remaining tests pass.